Meshes that carry per-vertex colours, such as X files with a MeshVertexColors block, are drawn in the material's flat diffuse colour, so the colours are lost. They should instead take the place of the material's diffuse colour and alpha in lighting, in both the per-vertex and the per-pixel lighting paths. Meshes without vertex colours must look exactly as they do now. Separately, other parts of the OpenGL backend now need to build their own shader programs. They should be able to reuse this file's compile-and-link step instead of copying it.

Both lighting programs take only position, normal and UV as attributes, at locations 0 to 2. In the per-vertex shader the lambert term multiplies `materialDiffuse.rgb`, and the output alpha is `materialDiffuse.a`. The per-pixel fragment shader does the same. Nothing in either program can see a colour stored on the vertex, so whatever the loader or writer records is dropped at draw time.

I'm adding a fourth attribute, `inColor` at location 3, and picking a diffuse colour from it once. That raises the question of how a shader tells a coloured mesh from a plain one without changing state on every draw. One option is a uniform flag set per mesh. Another is to always upload a colour buffer, filled with the material colour when the mesh has none. The second fails because materials change per subset within one mesh, and both add work to each draw. Instead I rely on the generic value of a vertex attribute whose array is disabled. The device sets attribute 3 to (0, 0, 0, -1) once at start. A mesh without a colour buffer leaves the array off, and the shader treats a negative alpha as "use `materialDiffuse`". Real colour alpha sits in 0 to 1, so a stored colour never collides with that marker. The generic value is context state, not VAO state, so one call covers every mesh. The edge-smoothing or resolve passes probably don't touch attribute 3's generic value, but that still needs a look, because any pass that did would break the marker for later frames.

Only the diffuse term moves over. Emissive, global ambient and the light's ambient still use the material's values, and the specular term in the per-pixel path is untouched. Alpha now comes from the chosen diffuse, so a vertex colour's alpha drives blending the way the material's alpha did before.

In the per-pixel path the choice belongs in the vertex shader, since that is where `inColor` arrives. So that shader gains a `materialDiffuse` uniform and passes `diffuse` as a varying to the fragment shader. For a plain mesh the varying is constant over each triangle, so the output is unchanged. For a coloured mesh it interpolates the colours smoothly across the face, which is what I want. The fragment stage probably still declares `materialDiffuse` even if it no longer reads it. Declaring the same uniform with the same type in both stages is legal GLSL, and uniform lookup in `buildProgram` should still find it because the vertex stage uses it. On the device side, mesh creation has to bind the colour buffer to location 3 and enable that array only when colours exist, and mesh cleanup has to delete that buffer.

The link helper, `linkProgram`, is static today. The new multisample and edge-smoothing work needs its own small programs, and I'd rather it go through the same compile, link and error path than duplicate it. I'm making the helper non-static under the name `glLinkShaders` and pointing `buildProgram` at it. It then needs a declaration in the backend's shared header, which I still have to check.

Tests should pin down four things. A mesh with vertex colours renders those colours, alpha included, under both lighting programs. A mesh without colours renders exactly as before. A coloured mesh's ambient and emissive contributions still follow its material. Finally, a mesh written with `MeshVertexColors` and read back draws with its colours.